Temporary files created beside a target file always start with mode 0666 before the umask. A caller writing private data cannot ask for owner-only permissions from the moment the file exists. The caller should be able to choose the mode at creation, and everyone else should see no change.

Today CreateFileBeside hard-codes 0666 in its OpenRetry call, which uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. PendingFile::Create calls it with no way to pass anything else. A caller could tighten the mode afterwards with fchmod, but the file would already exist for a moment with the wider mode. Passing the mode into the open call means the file is created with it, so I'll thread a mode argument through both functions. Both get a 0666 default, so existing callers keep today's behaviour. The umask still applies and can only narrow the mode. I take the mode as unsigned in the header and cast it to mode_t at the call.

Other callers of PendingFile::Create that handle private contents probably need to pass 0600, and that still needs a look. The header comments also need to mention the new parameter. A test should create a file with 0600 and check through stat that it has no group or other bits whatever the umask is. A second test should check that the default still gives 0666 masked by the umask.